When the last "生成工程" run fails or writes no Makefile (for example, the crystal frequency is not a number), the old Makefile stays. Pressing F5 then quietly builds and runs the previous settings. The board should refuse to build and tell the user what to fix.

Right now `BoardWindow::start()` makes one early check: if `advice` is non-empty, it shows the advice in the status and the log, emits `built(false)` and returns. Otherwise it goes on to build whatever Makefile is in the project folder. Generation now declines to write a Makefile when the chip is not in the list or the crystal is not a number in MHz. In that case the old Makefile, written for the old settings, is left on disk, and the board would build it without a word. The board window cannot see this from the Makefile alone. What the last run recorded about the folder is the thing to trust.

So I'm adding a second early exit after the first one. It asks `staleAdvice` from `gen/project_record.h` about the project folder. I pass `QDir(dir_).absolutePath()` because `dir_` may be relative, and the record is probably keyed on a full path. If that call returns text, it takes the same path as the first check: status in error style, a line in the log, `built(false)`, and no build. Keeping the same form means callers waiting on `built` behave the same for either refusal. I still need to check how `staleAdvice` decides staleness. The test should generate the UART demo and type "fast" into the crystal box. It should regenerate and press F5, then expect the status to name 晶振频率 "fast" and `state().run` to stay empty.